A crash or power loss in the middle of a store write can leave the data file half-updated and unreadable. Every change to the block file should land atomically: either fully applied or rolled back on the next open. Existing tests and tools that write files directly must keep producing identical bytes.

Today a writer that batches work sets `m_bDeferHeader = true` on the `CBlockFile`, writes its chains, and then has to remember to write the header, flush and close itself. Nothing stops a crash in between from leaving a header that disagrees with the blocks. The store is gaining a rollback journal and a scoped `CStoreOperation` that writes the header and commits once, so the raw deferral flag is going away. This test, `SameBytesAsTheStoresWriter`, builds a fresh file with `CChainWriter` and compares its bytes against the store's own writer, so it has to move onto the new API.

A freshly created file that nobody reads before it is finished has nothing to roll back to. I turn journaling off with `SetJournaled(false)`, as the compaction and benchmark code do. The `CStoreOperation` opens before `SetNew` and `WriteHeader`, and `op.Commit()` runs after `writer.Flush()` and before `Close()`. Without that explicit commit, I expect the operation to roll back or leave the header unwritten when it goes out of scope. The test should still pin down that both the appender path and the buffered path produce the same first-block offsets and identical file bytes.